Knob dragging behaves inconsistently from one frame knob mode to the next. A circular press jumps the value to the pointer. The relative circular mode has its own angle-tracking drag. The zoom modifier makes the value jump or crawl at a tenth of the speed. Ctrl-click does not reset to the default. Wanted:
- Only linear mode drags linearly, and every other mode drags circularly from the first move.
- Alt swaps the two for one gesture.
- A press never moves the value.
- Fine speed changes without a jump.
- A modifier click sets the default value as one edit.

Today CKnobBase::onMouseDown stores the frame's knob mode in dragMode and dispatches on it. kCircularMode jumps to the pressed angle through circularDragValue's jump flag. kRelativCircularMode accumulates angle changes in relativeDragValue. Toggling the zoom modifier re-anchors firstPoint at lastPoint. I am collapsing this to a single linearDrag flag that Alt can flip. A circular drag seeds dragValue from the pressed angle, so the end-stop logic compares against that angle rather than the old value, and the press itself changes nothing. For linear drags I keep linearStart and perPixel. On a speed change I shift linearStart so that the current move still lands where the old speed puts it. The zoomFactor default drops to 1.5. checkDefaultValue runs first and ends the edit right away.

The stepped-knob test has to follow this. Its kCircularMode case relied on a click jumping to 0.47, and the relative case relied on a 90-degree turn. Both now get the same two-point gesture: press at 0.47 on the arc, move to 0.53. Both should snap to position 6, like linear mode does. That shows the relative mode now drags as circular, and that snapping still sits on top of it.